The header's opening comment describes in detail how symbol files are loaded, using worker threads, file-order merging and huge-page chunks. It does not tell a reader where each part of the model's code lives. The comment should point readers to the right source files so they can find the implementation, and it should stop restating loading internals that belong next to that code.

The header comment currently explains that every record's counters sit in its own line node. It then spends a paragraph on loading. Symbol files are cut into pieces at name lines, workers parse the pieces, and the main thread adds the records in file order. Each piece's nodes and texts go into a block cut from chunks that are meant to be backed by huge pages. That level of detail fits the loading code better than a header that every client reads. It also probably drifts as loading changes. What a reader of this header actually needs is a map of where things live.

I am replacing that paragraph with a short guide. The model's operations live in postsym.cpp and line storage in poststore.cpp. Reading and the header check go in postsymr.cpp, loading on the workers in postload.cpp, resolution of repeated descriptions in postdup.cpp, and writing a target symbol file in postsymw.cpp. The counters paragraph and the pragma stay as they are. I still need to check that each named file exists and holds what the comment claims. The loading explanation should probably move into postload.cpp rather than disappear. As a comment-only change, it needs no test beyond the build.